The routine that asks the player for the right and left controls writes the same sequence out twice: show a prompt, wait for a key or button, then store it in the keyboard field or the button field. The two copies already differ slightly in how they handle failures, and any fix or new control has to be made in both places. I want the prompts and their target fields described once and driven by a single loop. The behaviour must stay exactly the same: the prompt texts and their order, the screen clearing between prompts, the return values, and which fields get written.

Right now saisie_cfg renders "appuyer sur droite", shows it, and waits with wait_control. If the window is closed (CAPTURE_CLOSED) it returns 0. Otherwise it stores the value in key_right or button_right, depending on whether cfg.device is CTX_DEVICE_KEYBOARD. It then frees that prompt, blanks its box with fill_black, and repeats the whole thing for "appuyer sur gauche" with key_left and button_left. The two copies differ in small ways. If the first render fails, the function calls SDL_Flip before returning 0. If the second render fails, it returns 0 with no flip.

I will put the two controls in a fixed table. Each entry holds the prompt text plus pointers to the int32_t members of edit_cfg for the key and the button. One loop then does the work, choosing the member with the device test. I could instead write a helper that takes the text and two member references and call it twice. That would still leave two call sites. It would also leave the clearing between prompts and the flip-only-on-first-failure rule spread across them. A loop lets both rules depend on the index in one place. The other constant groupings being reorganised at the same time also gather related values into a single named description, so a table matches that style.

The edge cases come down to keeping the old order of operations. The box must be blanked only before the second and later prompts, because the second prompt may be narrower than the first. The prompt surface must be released before that blanking. Declaring it inside the loop body does this, since it is destroyed when each iteration ends. When a render fails, only the first step flips. If the player closes the window during the left prompt, the right control has already been stored, just as it is now. Declaring `box` stays outside the loop so each later step can see the area shown by the step before it.

A test should check these things:
- The prompts appear in the order right, then left.
- On the keyboard only the key fields change; on a joystick only the button fields change.
- Closing during either wait returns 0, and closing at the second prompt leaves the first value written.
- A render failure returns 0.
- A full run returns 1.